The list command now prints each board's port path as a last column, but the legacy --list form still prints its original six columns. The test comparing the README's older command forms against the new forms should tolerate that extra column. The older forms' output must stay as it was.

The CommandForms test runs each older README line and its newer command, and where same_lines is set it compares the sorted lines of both outputs exactly. Once `hidiap list` adds the port as a trailing tab-separated column, its lines no longer match what `--list` prints, so the test would fail. That failure would not mean anything regressed, because the old form is meant to keep its six columns. I don't want to loosen the comparison for every form, and I don't want to add a seventh column to --list, since scripts probably parse it.

So only when the newer command starts with "hidiap list" do I cut each line at its last tab before sorting and comparing. I check the prefix with rfind(…, 0). A line with no tab stays whole, because rfind returns npos and substr(0, npos) keeps the full line. The test still pins that the first six columns agree line for line once both outputs are sorted.